Parsing a formula spends far too long on long or deeply nested input, because each operand is fully re-prepared even though it was taken from text that has already been prepared. Operand parsing should do only the work that can still change the operand. Results and error reporting should stay as they are, and large formulas should parse quickly.

`objFunc::ParseText` currently runs `PrepareExpression` on every string it receives. It probably also receives the operands it splits off, so the same preparation is repeated at each level of nesting and the cost grows with depth. An operand cut from a prepared text already has explicit products and balanced brackets, and it contains no "(-". The only step that can still change it is removing the brackets that enclose the whole of it. I will replace the call with a single character scan. The scan tracks bracket depth and records the least depth at which any non-bracket character occurs, then trims that many characters from each end. "(a)+(b)" has a least depth of 0 and stays as it is, while "((a))" loses two brackets on each side.

If the text has no non-bracket character, for example "()" or empty input, the least depth stays at `INT64_MAX`. That value exceeds half the size, so the text is cleared and `ErrorCode` becomes 1. Before, the error code came from `PrepareExpression`. This only holds if every entry point prepares the text before it reaches `ParseText`, and each caller still needs a look. Tests should check that nested operands give the same results as before, that "()" and "" report error 1, and that deeply nested input parses correctly.